Mask transitions assume every mask frame is made for a fixed 1920 x 1080 screen. The sprite layer sizes its frame buffer, reads frames and steps through mask rows by that built-in size. A title whose configured original screen size differs gets mask frames read with the wrong row stride and the wrong length, so the transition comes out distorted. Mask frames should follow the original screen size that the settings report. Without settings they should still come out 1920 x 1080, so existing titles behave as before.

Today the sprite layer computes one file-scope frame size, kFrameBytes, from kOriginalScreenWidth times kOriginalScreenHeight, which are header constants set to 1920 and 1080. LoadFrame fills frameBuffer_ with that many zero bytes before reading an entry, and fills it again when a read fails. ApplyMask caps its width and height at those constants, grows the buffer to kFrameBytes if it is short, and finds each mask row at r times kOriginalScreenWidth. The constants stand for "the size of the virtual screen every picture and mask frame is made for". The real value of that lives in the configuration and can be asked for with GetScreenOriginalSize(false), so the constants are a second, hard-coded copy of it.

I want the size read from the configuration in one place and then kept, so the reader and the applier cannot disagree. LoadFrame is where a frame's bytes arrive, so it asks GetScreenOriginalSize(false) there. It stores the answer as maskWidth_ and maskHeight_ on the layer, and sizes the buffer from their product in both the fresh-fill and the failed-read paths. ApplyMask then uses maskWidth_ and maskHeight_ in place of the constants: for the min with the rect, layer and saved sizes, for the minimum buffer size, and as the row stride. I do not call the configuration again inside ApplyMask. If the setting changed between a load and an apply, the stride would no longer match the bytes in the buffer.

The configured value is clamped to between 0 and CDIB::kMaxLayerSide. A negative value would turn into a huge size_t, and an absurd one would allocate a giant buffer, so the clamp bounds both. One edge is ApplyMask running before any frame is loaded. Then maskWidth_ and maskHeight_ are still 0, the row and column bounds become 0, and probably nothing is masked at all. Before, it would have walked a zero-filled 1920-wide buffer. I think that is acceptable because a mask step loads its frame before applying, but it is worth checking in BeginMaskStep. The early return when n equals currentFrame_ also skips re-reading the size, which is fine since the buffer still matches the stored dimensions.

With no users left, kOriginalScreenWidth and kOriginalScreenHeight come out of the sprite header, and the header comment on frameBuffer_ should say maskWidth_ bytes a row. Any other user of the constants needs a look. Step speed is moving to the configuration too: the step-settings interface is dropped in favour of GetConfigDisplayEffectSpeed. Skip-forbidden is now asked of an IWaitDocument held on the sprite, and with no document the speed may still shorten steps. The tests follow that change and install a settings host with a config.xml carrying the speed.

The layer tests must stop naming the removed constants. They state that without a settings host the original screen is 1920 x 1080, and check that LoadFrame then gives a buffer of exactly that many bytes. A second-row value must be found at index 1920, so the stride is pinned. A short entry must still leave the rest zero, and a missing frame must still give a zero mask that is tried again.